Opening a very large language file costs far more memory than the file itself. Every form, component and message is held as separate byte strings inside per-record structures, so a file with a million rows pays a lot of fixed overhead for each row on top of its text. The editor should hold such files at close to their own size, with only a few extra bytes per row. Reading, editing, hints, completion of later languages from the first, and the text filter must all behave as they do now.

Today a PadLanguage keeps vectors of PadForm, each with its own vector of PadComponent, plus a vector of PadMessage. Each of these holds several QByteArray fields. The reader already tries to limit the cost with SharedBytes, which hands out slices that share the file's buffer rather than copying it. That saves the text bytes but not the per-field objects, the per-form vectors or the reference counting on a single block. For a million rows, the fixed part per row is what dominates.

I want each record to stay the line of the file it came from. The language will keep one shared copy of the file's bytes, and for each form, component and message it will keep a 32-bit entry: either the offset of the line in that buffer, or, with a high bit set, the index of a line the language owns because it was changed or added later. Forms also record where their components start in one flat component list, so a form no longer owns a vector. Fields are split from the line only when someone asks for them. That gives copying accessors for callers that keep the data, and view accessors for hot paths like filtering, which stay valid until the language changes. I prefer this to tuning SharedBytes further, because the overhead comes from the shape of the structures, not from copying the text. The line scan also gets simpler: find the LF, then look for a CR only before it.

Every caller that reached into Forms[...].Components[...] or Messages[...].Text has to move to the accessors: Component(form, index), Form(form), Message(index), the count functions, and the setters. In the editor tests this is mostly a mechanical rewrite. StoreEdit on TabRow must still write the 1251 bytes into language 1 and leave language 0 at "Service". The list item edit must keep its empty middle item. A refused edit, whether for an unmappable "š" or for two lines, must leave the stored component exactly as it was. Hint edits on message 114 must show up through Message(114).

Completion is the tricky case. A later language is filled from the first by position, and today that means copying structs. With entries, it can adopt the first language's entries into its own, since both point into the same file. Then a change in one language must replace only that language's entry with an owned line and never touch the other. The completion test should set a component, a caption and a message in the second language and check that the first language still has "c", "Two" and "m2".

Lazy decoding also raises a question for the text filter. If matches are reused from a narrower or earlier search, probably keyed on the typed text, then erasing back to an earlier filter could return results computed before an edit, or for the other destination language. I want a test that types с through сохрx until nothing matches, stores "Сохранено" into MessageRow(1), erases back to сохр, and expects both ButtonRow and MessageRow(1). It should then filter "save", switch the destination to language 0 and expect only ButtonRow, and switch back and erase to сохр to see both rows again.

Edge cases: empty fields must still read as empty; the name, class name and form name cut to 30 bytes and captions and messages kept whole must hold whether a record comes from the file or is owned; and the offsets must fit in 31 bits, which the reader probably needs to check.